When a release job's work throws, the raw exception text goes through the job's failure hook and ends up in the job's error, and so in the event the client sees. That text can be internal detail, and a job that never gets to start has no reason string to pass at all. Failures should keep the full reason in the log, while each job reports its own fixed error text to the client, whether the work threw or never started.

Today `ReleaseJob::fail(const std::string& reason)` runs on the pool thread when `work()` throws, and each concrete job (generate, keygen, sign, list-products, list-images) takes `reason` and probably stores it in its `error` field. For list-products there is only `products`, which stays null. Two things are wrong with this. The exception text leaks straight into the event built by `event()`. And a job that fails to be queued, for example when the pool refuses it, never throws, so there is no reason to pass and no clean way to mark it failed. I'll change the hook to `fail()` with no arguments. The dispatcher probably logs the exception or queue error itself, and then each job sets a fixed message of its own. The comment also stops saying pool thread, because the could-not-start case probably calls `fail()` on the loop thread.

I could keep the parameter and let jobs ignore it, but then any job could still echo it, and the contract would stay unclear. Every override has to change together, and so do the callers, which are probably in the work callback and wherever `uv_queue_work` is called; those still need a look. Tests should check that a throwing `work()` produces the job's fixed error in the event and not the exception message, that a job that fails to queue still emits that failure event, and that list-products reports no products.